The Currency class contract in namespace moneda says nothing about dividing the minimum value by -1, whose quotient does not fit in 64 bits. It also leaves unstated what value a Null or Invalid sum or difference carries. Callers need both stated, and the code should behave to match, so results are predictable.

Today the header comment for Currency promises truncation toward zero and Invalid(min) on division by zero. It says nothing about min / -1, the one quotient that overflows 64 bits. It also says Null beats Invalid beats Valid in sums and differences, but not which value such a result holds. The division routine probably just negates or divides without guarding that case, so I need to check it and make min / -1 return Invalid(min), the same as division by zero. That keeps one rule for "quotient not representable" instead of wrapping back to min.

For sums and differences, I'll document that a result made Null or Invalid by its operands carries 0. That keeps it apart from the overflow case, which still keeps the wrapped value. The arithmetic code probably needs checking so it really zeroes the value on those paths. Tests should pin down min / -1 → Invalid(min), division by zero unchanged, Null + Valid and Invalid − Valid carrying 0, and overflowing sums still keeping the wrapped value.